The atomic file write is not tested for a disk that fills up partway through writing. If that happens, saving has to fail with a clear "disk full" style message, and the file already on disk must stay exactly as it was, with no temporary files left behind. Users must not lose data when space runs out.

The FileIO test already covers a replaced file and a write into a missing folder: WriteFileAtomic returns false, gives a non-empty error, and leaves no stray .bin files. A short write is the harder case. The write succeeds in part and then stops, and nothing checks it. I want to see three things: WriteFileAtomic reports failure, the error reads "write error (disk full?)", and p still holds "new\r\n". I also need to confirm that the production code checks every write and turns a short write into that message, not a silent truncation. This probably needs a look in the implementation.

Filling a real disk is not practical. On POSIX I can lower RLIMIT_FSIZE to 4 bytes with setrlimit and write 100 bytes. SIGXFSZ must be ignored first, or the process dies instead of seeing EFBIG. After the write I restore the saved limit at once, before any EXPECT, so later file work is not cut short. Windows has no such limit, so the block sits under #ifndef _WIN32. It goes before the existing leftover-file count, so that count also shows the failed temp file was removed.